Filenames still hide things from users. A zero-width joiner stays invisible beside Chinese, Korean, Japanese, Hebrew, Thai or Armenian text and symbols, and at a word's edge in Arabic, where it does nothing. One right-to-left folder keeps direction marks visible in every Latin name in the same path. Bytes that are not valid UTF-8 come out as whatever the system decoding makes of them. A letter buried under dozens of stacked accents shows as a smear. Each of these should appear as a readable code, so that two names that look identical can be told apart.

Today `shownName` decodes bytes with `QFile::decodeName` and hands the result to `shownText`. That function keeps a joiner whenever either neighbour is not "joins nothing", and `joinsNothing` only lists Latin, Greek, Cyrillic, ASCII, digits, spaces, controls, punctuation and ignorables. So a ZWJ between two Han characters, or after a euro sign, counts as needed and stays hidden. `holdsRightToLeft` scans the whole text, so one Arabic component makes a stray LRM in a Latin file name below it look legitimate. Undecodable bytes have no representation of their own. Stacked combining marks pass through untouched.

For joiners I want an allow-list, not a deny-list. I'll name the scripts where a joiner changes rendering: the cursive ones (Arabic, Syriac, N'Ko, Mongolian and relatives) and the Brahmic ones with half or conjunct forms. A joiner is kept only when the base before it and the point after it are both in one such script. There are two exceptions. A ZWJ between two emoji is kept. A joiner right after a virama is kept even at a word's end, because that is the old way of writing a chillu. Emoji I'll define by block ranges rather than by the emoji property, so © or ‼ before a ZWJ doesn't save it. The existing test that expects "\u0645\u200D.txt" to stay unchanged has to move into the hidden list, because a joiner on one side of an Arabic letter does nothing.

The direction-mark decision becomes per component. While walking the points I find the next '/' and recompute right-to-left-ness for that span only. Then an Arabic folder no longer vouches for a mark in a Latin file name.

For invalid UTF-8 I'll decode the bytes myself. Each valid sequence becomes its code point. Each byte of a bad sequence becomes its own sentinel value above U+10FFFF and is shown as <0xNN>. Bad sequences include truncated ones, overlong forms, surrogates, values above 0x10FFFF and leads C0, C1 or F5 and up. Putting the sentinels outside the code-point range means no script or category rule mistakes them for a character. Every helper that calls QChar (`isMark`, `baseBefore`, `takesVariant`, the virama test) must guard against them and against 0. Pure ASCII returns at once. Otherwise a stateless `QStringDecoder` with ConvertInitialBom tries first, so that a BOM survives and a cut-off tail is an error rather than pending input. Only on error do I fall back to my own byte decoder. Callers elsewhere that decoded with `QFile::decodeName` probably need a look so they decode the same way. I'll expose a decode helper for that, plus a pattern that matches both kinds of code, for code that must recognise them.

For stacked marks I allow three per letter, enough for Vietnamese, pointed Hebrew and Indic vowel signs, and write the rest out as codes. Because of that, the fast "nothing to do" check can no longer look only at starting ignorables. It also has to count consecutive marks. It also has to treat any surrogate as worth a full pass, probably because supplementary ignorables and marks only become visible once decoded to code points.

Tests should pin a joiner written out beside Han, Hangul, kana, Hebrew, Thai, Armenian, €, µ, ©, ° and at either edge of Arabic. They should pin one kept between Persian letters, after an Arabic vowel mark, in Syriac, N'Ko, Mongolian and Devanagari, after a Malayalam virama before a space, and in emoji sequences. They should also cover the per-component direction rule, <0xNN> for each bad byte, and the cap on marks.